The yellow destination labels on the overview map (the name/height line and the latitude and longitude lines) are hard to read against the pale land colours. They should get a dark outline, the same way the route map's labels are outlined, so that they stay readable on any background.

Today drawOverviewDestination sets the overview font and calls text() for each of the three lines, so yellow glyphs land directly on the land colour with nothing framing them. The route map already solves this by drawing a LabelGlyphs four times in white, one pixel away diagonally, and then the text on top. That four-offset table is copied into both haloLine and haloText. A white halo would swallow the yellow here, so the overview needs a dark halo colour, something like a grey of 48,48,48. Rather than copy the offset table a third time, I'll put a drawHaloed method on LabelGlyphs that takes the text colour and the halo colour. I'll also expose the offsets as a static constexpr array, kHaloOffsets, which needs <array>. haloLine can then call drawHaloed directly. haloText keeps its own loop over kHaloOffsets, because it rounds each offset coordinate through pixelCoordinate.

The test draws the destination onto a land-coloured surface. For every yellow pixel, it checks that the pixel at +1,+1 is no longer bare land. That has to hold, because the halo copy drawn at offset (1,1) covers exactly that spot. The test should also require more than 100 glyph pixels, so it cannot pass on an empty picture.